Batch mode computes a bolt list one row at a time on the thread that reads it. Long lists therefore run on a single core while the rest of the machine sits idle. Rows should be computed on several cores at once. The output must still come out in the order the rows were read, byte for byte as it does today. Memory must stay constant however long the list is.

Right now BatchWriter owns the output stream. Each Row call formats a row and writes it straight to the ostream. The first call also writes the CSV header row or the JSON opening bracket, and Finish completes the output and reports whether it could all be written. That design assumes rows are formatted in the order they are written, on one thread. I want worker threads to compute whole blocks of rows into their own text and have the reading thread write the blocks in sequence. So formatting has to be split from writing. I am turning the writer into a stateless BatchFormat. It gives back the opening text, appends a row to a caller's string, and gives back the closing text. The first flag covers the JSON comma and the anyRow flag covers a list that has no rows.

Because the format no longer touches the stream, BatchRun now writes Opening itself, and only once the header is accepted. After the last block it writes Closing, flushes, and checks the stream to decide whether to report an output failure. The first flag has to mean the first row of the whole output, not the first row of a block, or JSON gets a stray comma at each block boundary. Tests should check that output is identical across worker counts, that an empty list still gives a header or [], and that lists crossing block boundaries come out correctly.